Right now the Karvo main window is just an empty full-screen shell. It has no connection to the measuring unit, so nothing ever polls the device. Plugging the unit in or pulling it out, the PC going to sleep, and changes in battery power all go unnoticed. A second copy of the program can start. Nobody is warned when the screen is too small, or when Linux permissions stop the unit from being opened.

The main window should take over all of this. It should also finish the unit's start-up, send the measurement settings, begin the live image, and stop the motor when the PC goes to sleep.

Today CMainFrame does almost nothing. The constructor sets the title and installs the accelerator filter. Create() just returns true. OnAppStartup() sets the geometry to the whole screen, calls showFullScreen(), and posts ID_APM_INI_WNDLOC to the view. That is why nothing else works: there is no link context, no scheduler, no units, no timer and no USB holder. The frame is the only object that lives for the whole session and sees every posted command, so I want it to own the device link and drive it.

I will build the link inside the frame. It gets a port, a clock, a poster and a waiter, and on that link sit the scheduler and the prm, msr and cap units. For tests, the constructor takes an SPlatform, and any member left empty falls back to the program's own: a CUsbBackend (libusb or the simulated unit), a steady clock, the Qt poster and a sleeping waiter. The owned fallbacks live in a separate SOwned struct that is built before the references bind. A delegating constructor passes a unique_ptr in, so the order of member initialisation stays correct. MakeBackend only creates the backend when no port is supplied. The port reference picks the supplied port or m_backend->Port() the same way, so the backend is never dereferenced when it doesn't exist. Process-wide choices (the USB choice, the single-instance name, the message hook) are static setters that main() calls before the frame exists. Passing an empty message function restores the real QMessageBox.

Create() becomes the real hook. When the instance name is set, it claims the single-instance lock and connects a wake-up, so a second start raises the first window. It returns false if the backend is not Ready. It then makes the CSysUSB holder, registers the device-arrival handler, starts the sleep watcher, and reads the power status and begins polling it every 2000 ms. It also runs the display check. Qt gives no list of display modes, so I pass the current mode as the only candidate. A TooSmall verdict shows an OK box. A RecommendChange verdict asks yes/no and writes the answer back through WriteDispWid. Finally it computes a window rect 2 pixels inside the available geometry.

Startup changes as well. Instead of going full-screen, OnAppStartup binds the units to the scheduler and hands the view to the cap unit and to the msr run routine. It then starts the 16 ms precise timer, hides the caption, shows the window normally at the computed rect, runs one device update, and only then posts INI_WNDLOC. OnTimer takes one scheduler step, guarded against re-entry, and posts UPD_VIEW, UI_EVENT and battery refreshes once their stamps are due. ID_APM_FIN_INIT_UNIT waits up to 500 ms for scheduler mode 2, then marks the view initialised, sends the measurement params, and starts live capture unless the view is holding the image. On suspend, if the unit is initialised, I send a motor-speed-zero motion command and call OnUnitGone. When a device is removed, the view is told too.

Some edge cases need care. The permission message must appear once per plug-in, not on every retry, so the flag resets when a device arrives or opens successfully. With the caption hidden, a spontaneous close is ignored, while the program's own exit still closes. Destroy() must be idempotent, since both closeEvent and the destructor call it. The destructor also clears the backend's event handler so no callback reaches a dead frame.

Other pieces have to change along with this. The view gains hooks for the frame: ArrangeControls, unit-initialised state, OnUnitGone, refresh methods, measurement params, HoldsLiveImage, SetFrameActive and RunStepRoutine. The view also routes ID_APM_TOGGLE_CAPTION to the frame. The libusb port should remember which product id failed to open, for the permission report. For tests, I want to fix the following:
- the tick posts refreshes at their intervals;
- FIN_INIT_UNIT sends the params and starts live capture;
- suspend sends a stop command;
- the permission message appears only once;
- the display verdicts go through the message hook;
- LastFailedProductId is set after a permission failure.